The test fixture for the settings panes does not match the project's formatting rules. One continuation line in an assertion message is indented a column too far, and the `frames_until` helper is packed onto one overlong line. Both need reformatting so a formatter check passes and future diffs stay clean. Behaviour must not change.

The fixture's helper that checks expected lines streams `line` and then `::testing::PrintToString(all)` into the `EXPECT_THAT` failure message. The continuation line with the `<<` sits one column to the right of where it should line up under the earlier `<<`. Just below it, `frames_until` is written as a one-line member function. Its body forwards to `::settings::panes::testing::frames_until(*window, done)`, and the whole line probably runs past the column limit. This is what a formatter run on the file would flag. I am not fixing a logic error.

So I only reindent. I pull the continuation line back one column so the `<<` operators align. I split `frames_until` into a signature line and a braced body on separate lines, keeping the same `std::function<bool()>` parameter and the same forwarding call. Nothing else in the fixture needs to change. No new test is needed, since the existing tests should pass exactly as before.